The download count update has three rough edges. A preview run after a killed run ignores the journal the killed run left behind, so it can report a download it already counted as if it would be counted again. A DFILE value with a blank in it, such as "DIR00001 X", is not read sensibly. And the change journal's entry for the run records how many downloads there were rather than how many listing entries changed. I want a preview to finish the pending count without counting it twice and without writing anything. A DFILE with a blank should be read up to the blank and the record counted, with a note. The journal should count changed entries. This matters because previews should be trustworthy and the undo journal should describe what changed.

UpdateDownloadCounts works through the queue in CTL\DLCOUNT.DBF and bumps each entry's count in its listing. A killed run leaves CTL\DLCOUNT.JNL behind, naming the listing, the file and the count before and after. The next real run settles that journal first. A preview run, probably, skips that step or treats the queue as fresh. If A.ZIP's count already went from 7 to 8 before the kill, the preview then says A.ZIP "would go from 8 to 9", which is wrong. The pending download is already in the listing. The preview must recognise it, report it with a "Finishing:" line naming the listing and file, and then describe only the downloads still to count. In that setting B.ZIP going from 0 to 1 is the only real change.

A preview must also stay a preview. The listing records, the queue dump and the journal file all have to come out exactly as they went in. The journal has to survive too, so the next real run can still settle it. I would rather have the preview read the journal and take its pending entry into account than have it settle the journal for real and then stop writing. The second route would write in preview mode, or delete the journal while the queue still holds the record.

For DFILE, I am not sure what the code does today with a blank inside the name. It probably either rejects the value through the "Invalid listing name" path or fails to find the listing. A DBF character field with junk after a blank is plausible board data. Reading up to the first blank recovers the intended "DIR00001". The record should then be counted, so the table case expects one count. It should also print a note in the form "Record 2 of CTL\DLCOUNT.DBF: DFILE \"DIR00001 X\" is read as \"DIR00001\"." Names that are invalid even after trimming, like "../X", must still be skipped with the existing message.

The journal line for the /R job currently carries a change count of 3 when three downloads are processed. Other jobs count changed entries, and the test's fixture has three downloads landing on two entries. The count should say 2, so the undo journal describes entries, not events. The saved image must still equal the listing before the run, so undo keeps working.

For tests, I will add the blank-name case to the table of records that are skipped or left. I will add a preview test that seeds a listing, a queue and a killed-run journal, turns preview on through SetPreviewRun with a scope guard, and then checks four things: the "Finishing" line, the absence of "would go from 8 to 9", the presence of "would go from 0 to 1", and an unchanged listing and queue with the journal still in place. The existing journal test's expected count changes from 3 to 2, with a comment saying why.